An evidence export today renames each file to its final name as soon as its digest is taken, so a job that fails or is stopped can leave properly named files with no manifest. Such a folder looks finished when it is not. Nothing stops two exports writing into the same folder, or a new export landing on top of an earlier one. Final names should appear only once every file, the manifest and the checksums are complete, with SHA256SUMS arriving last. A folder that is in use, or that holds an earlier export (finished or interrupted), should be refused with a message saying what it holds.

Right now each NAME.part is completed, synced, checked and renamed the moment its digest is known, and the manifest and SHA256SUMS follow the same way afterwards. The cause of the trouble is that early rename: final names appear while later files are still being written. I'll keep the per-file .part scheme but reorder the end of the job. Every file is completed under its .part name first. Then manifest.json.part and SHA256SUMS.part are written over them. Only then do the renames run: the channel files, then the manifest, and SHA256SUMS last. A present SHA256SUMS then means the export finished. Staging everything in a temporary subfolder and renaming that would also work, but the existing per-file .part handling already does most of the job. The folder also gets held with FolderLock, the way the backup copy now takes it, so a second job into it is refused.

A job that stops partway through the renames can still leave some files named and some as .part. That is why a folder holding any earlier export, finished or interrupted, has to be refused, and the message should say what is there. To make each point testable I'm adding a phaseReached callback on the job's thread. It fires when all files are written, when the sums are written, once per rename, and when the job is done. Tests should stop or fail the job at each phase and check three things: no SHA256SUMS appears before the end, the .part files remain, and a rerun into that folder is refused. Both the CLI verb and the viewer dialog need a look to pass the new callback.